The targeted-question dialog still shows some refusals in English: the integer-range prompt, "Please enter an integer." and "Please enter a number." Every other message in that dialog is already in Chinese. All of them should read in Chinese, so users see one language throughout.

RangePrompt builds "Please enter an integer between %d and %d." for both the count range and the score range. ReadTargetedNumbers falls back to "Please enter an integer." when the count text will not parse. It uses "Please enter a number." when the score does not parse or is not finite. Neighbouring refusals in the same dialog are Chinese, for example 请输入试卷标题！ and 试题数量超出总题数！. So these three English messages stand out. I will translate them in place: 请输入一个介于 %d 和 %d 之间的整数。, 请输入一个整数。 and 请输入一个数字。. The Format placeholders and the TargetedField each check points at stay as they are, so focus still lands on the same field. A translation catalogue would be heavier than the rest of the dialog uses, since its other texts are plain Chinese literals.

Tests compare these strings exactly, so every expected message must change with them. That covers the PaperRules rule test for both ranges (1–100 and 0–100) and the plain integer/number texts, and the dialog test's refusal cases with their focus ids. The ordering of checks must stay pinned: the count range comes before the score parse.